Several widget test files each define their own copies of the same small helpers. These include a ColourWord-to-QColor converter, a colour-pixel finder, the same block that zeroes Module1's style and colour settings in init(), the same loop that deletes leftover side windows in cleanup(), and an options-window opener. The copies can drift apart, and every new test has to paste them again. The tests should get these from one shared place, with no change in behaviour.

Today the options-close test has its own q() wrapper around platform::toQColor and its own openOptions(), which builds SideWindowServices from the TestGame's dialogs, folder and main window and then casts the content to Form3*. Its init() sets Style_Index, Fore_Color, Back_Color and the six red/green/blue components back to 0. Its cleanup() deletes every top-level widget that is a SideWindow. The options-window, info-window and main-form tests, plus a renderer test, repeat some or all of this word for word. That duplication is the whole problem.

I'll move these helpers into a shared support source and header under support/, next to test_game. It will hold qColour, pixelsOf, resetSettings, closeSideWindows and openOptions. Each test then includes the header and calls the helpers. I'm renaming q to qColour because a one-letter name at file scope in a shared header is too likely to clash. The shared definitions have to be outside the anonymous namespace, and they need full qualification (platform::SideWindow, platform::SideWindowRef) because the using-declarations only exist in each test file. In this file I can drop q and openOptions but keep squareIs, which is local to it. Every call site of q, such as the back colour in mainWindowRedrawsInTheNewStyle, becomes qColour. The support source has to be added to each test target's build, which I still need to check.

Nothing should behave differently. The reset still zeroes the same fields, and cleanup still deletes the same windows. The existing tests are the check: they should compile and pass unchanged, with no leftover side windows carrying over between tests.